Lua stack cleanup in the binding state code is done by hand: each function saves the stack top on entry and resets it with a final `lua_settop`. Any return added before that last line leaves values on the caller's Lua stack. `attach` and `forgetIn` should always hand back the stack at the height they received it, however they exit. This should use the same scoped stack-restore helper the rest of the script layer is moving to.

Today `BoundStates::attach` and `BoundStates::forgetIn` record `lua_gettop` into `top` on entry and end with `lua_settop(L, top)`. `attach` pushes a fair amount: registry lookups and sentinel setup, after reserving 20 slots with `lua_checkstack`. `forgetIn` walks the identity-table list from the registry and then calls `claimIn` before restoring. The restore is correct only because control reaches the last line. Any early return, added now or later, would leak stack slots into whatever script or engine code called in. The same pattern is being replaced with `qel::LuaStackGuard` in `SysLua::protect`, `openScriptBindings`, `isBoundBox` and `LuaParamItem::push`, so these two should match.

I construct the guard in place of the `lua_gettop` call and keep `top` as a local taken from `guard.top()`. The function bodies probably still use `top` for absolute indices, and that keeps them unchanged. In `attach` the guard goes after the `lua_checkstack` test. `luaL_error` unwinds through Lua's error path, and the guard has no role on that path. In `forgetIn`, `claimIn` runs while the guard is still live, so anything it leaves gets cleared too, as before. Neither function hands values back, so `keep` is not needed here.

Tests should check that the stack height is equal before and after `attach` and `forgetIn`. That includes the case where the address is absent from every identity table, and a second `attach` on an already-prepared state.